Planetary hours keep their own list of seven rulers, with their own machine keys and their own weekday-to-ruler table. The project already has a shared table of celestial bodies, so the same planet is described in two places. Hour rulers should be ordinary bodies from that shared table, with the body table's keys, so the two cannot drift apart.

Today the header declares a HourRuler enum in Chaldean order. Next to it sit hourRulerKey, which returns "saturn" … "moon", and weekdayRuler, which maps weekday 1 = Monday … 7 = Sunday through a fixed array. planetaryHoursOf casts the weekday ruler to int and adds the hour index modulo 7, which works only because the enum's order is the Chaldean order. Meanwhile base/bodies.h already defines Body, and a rulerOfWeekday that yields a body. So the planets are modelled twice, and the keys need a second look: hourRulerKey gives "sun", "mercury" and "moon", while the Body enumerators are sonne, merkur and mond. If the body table's keys differ from the old ones, machine output changes.

I will drop the enum in favour of an explicit seven-entry Body array in Chaldean order. Body has other members (uranus, chiron and so on) and probably is not Chaldean-ordered, so a cast cannot work. The first hour's index then comes from a linear lookup of rulerOfWeekday's body in that array. PlanetaryHour::ruler becomes Body, and its default stays the Sun. The code that turns rulers into display names needs a switch over all Body values, so that the extra bodies return an empty name. Tests that build hours from HourRuler::Saturn switch to Body::saturn. A test should pin down that each weekday's first hour is its traditional ruler and that the hours cycle through the Chaldean order.